When a batch run gets several inputs but only one plain output name, the program warns that only the first input is written and names the others as left out. Today that warning is the same whatever happens to the output. It says the first input was taken even when the output was refused or its write failed, and its wording does not change when just one further input is left out. The warning should match what was actually written.

The batch loop in DTAMIRVANO::INIT walks the inputs, sets cCmdFileOut to outputs[i] and calls BUTDATEISPEICHERN, then folds lLastWriteOk into ok. Once the loop is done, if nothing stopped it and there is more than one input but only one output, it reports message 150. It fills $1 with the count of further inputs and $2 with the first input. That message takes for granted that the first input went into the output. If the first write fails, or the output was refused before the loop, the warning is wrong. It also always uses a plural form, even when only one input is left over.

I want the loop to record whether the first input's step wrote its output. I'll set a flag from lLastWriteOk when i is 0. A refused output probably never reaches the write, so the flag stays false and I can read it as "nothing went in". I prefer this to asking ok, because ok mixes in every later step and the status of the other inputs. The message is then chosen from four: 150 or 160 when the first was written, and 161 or 162 when it was not. Each pair has a singular form for a single further input. The $1 and $2 substitutions stay as they are. The new messages 160, 161 and 162 have to be added to the message table beside 150, in each language the program ships.

Tests should cover two inputs with one output, which gives the singular form, and three inputs, which gives the plural. Each should run once with a good output and once with an output that is refused or cannot be written, and check the warning text each time. The exit status should not change, since the comment keeps it as the status of the steps.